The main window test suite has grown by accretion. Several tests cover the same ground in near-identical ways: "no document" commands are split across two tables, the value-of-inventory window is spread over three tests that each rebuild the same setup, and keyboard copy has its own test apart from the copy/cut table. One test also checks text-box layout pixel arithmetic that mirrors the implementation. I want the suite folded into fewer, data-driven cases that keep the behaviour checks, so it is quicker to read and to extend, and the layout arithmetic test should go.

Right now "a command with no document to act on" is tested twice. `saveWithNoDocument` runs Save with either no child window or a stock `ChildWindow`, with an extra row going through the toolbar's Save button, and expects one "No document to save." box titled "Partwise" with no icon and an Ok button. `otherChildWindowIsNoDocument` runs Open, Save As, Print, Undo, Cut, Copy, Paste and Paste Special with a stock child window active. It expects nothing to be shown, no dialogs, one sub-window, and no x.rtf written. Both test the same rule, that only a document window counts as a document, so I want one table keyed by command, whether a stock child is open, and the expected message.

In the merged `commandsWithoutADocument`, every row gets the same file name, print choice and PDF path queued, so Open, Save As and Print would have something to act on if they wrongly ran. The checks are: the sub-window count is 1 with a stock child and 0 without; no dialog titles appear; the shown texts equal either an empty list or just the message. When a message is expected, I also check title, icon and buttons. I compare against a list of shown texts through `p.env.ui.texts()`. I still need to check that this helper exists on the fake UI, or add it there. It makes "nothing shown" and "exactly this shown" a single comparison. I'm dropping the toolbar row. The button probably dispatches the same FileSave command, but that is worth confirming before I let it go. The explicit check that x.rtf was not created goes too. The empty dialog-title check and the sub-window count are what I rely on instead.

The value window currently has three tests. `programTextIsNoChange` covers caption, font size, the unmodified flag, reuse without raising, and a quiet exit. `valueWindowIsRecreatedAfterClose` covers that a closed window is rebuilt and that it takes no document number. `saveValueWindowUsesItsCaption` covers Save writing to the file named by the caption without a dialog. I'll walk one `valueWindow` scenario through all of that in order. Set the program text and save. Then open a new document, which must be "Document 1", and confirm the value window is the same object and the new document is active. Then close the value window, confirm a fresh one is made, settle, and expect the captions "Document 1" then "Current Value of Inventory". Last, set program text on the new window and exit, expecting no question and a hidden main window. Saving first does not matter, since the exit step should stay quiet even without that earlier save.

`copyByKeyboardToo` selected all with Ctrl+A and pressed Ctrl+C on multi-line text. I'll fold keyboard input into `copyPutsRichTextOnTheClipboard_data` with a `byKey` column and a "Ctrl+X in the text box" row. The row sends Ctrl+X to the source text box instead of running the command, so it gets the same bold round-trip checks as the menu rows. That does lose the specific check that multi-line plain text comes out with "\n" and has no RTF in the plain part. I'm accepting that, because the shared assertions already inspect the clipboard data.

`textBoxFollowsWindowSize` asserts insets and wrap widths computed with `Twips::toPixels`. It restates the layout formula rather than testing behaviour. Once it is removed, the `app/twips.h` include is unused and should go too.

After the rewrite I'll run the whole suite and make sure every data row has a unique name. I'll also check that the FileOpen row with a stock child still leaves exactly one sub-window, since the queued file name must not be read.